The test helper TBildFehlt stores its own copy of the editor reference, even though its base class TAnzeigeProtokoll already holds the same reference privately. The duplicate member is redundant and can drift or shadow the base. The subclass should rely on the reference its base already holds.

Right now TAnzeigeProtokoll keeps `ed_` and `flaeche_` in its private section. TBildFehlt derives from it and needs the editor inside its `NeuAufbauen` override. Because it cannot reach the base's private `ed_`, it declares a second `const TEditor& ed_` and initialises it from the same constructor argument it already hands to the base. That leaves two references to one object, and the subclass member shadows the base name.

My plan is to move `ed_` in the base into a protected section and keep `flaeche_` private, so subclasses see only what they need. Then TBildFehlt can drop its own member and its initialiser entry, and `NeuAufbauen` will resolve `ed_` to the base member. Another option is a protected accessor, but a protected reference member is the smaller change in test code. Other subclasses of TAnzeigeProtokoll probably deserve a look for the same duplication. No behaviour changes, so the existing tests that use TBildFehlt only need to compile and pass as before.